The menu builds one navigation stack per destination row. It gets each row's root screen from the navigator as a bare pointer, and nothing tells it whether that screen is a new one the stack should own or a shared screen the navigator keeps holding. If the wrong side frees a screen, it gets deleted twice or leaks. Menu stacks should take clear ownership of screens made for them and only borrow the navigator's held ones, so every screen is freed exactly once.

Today screenForItem returns a raw Screen*, either from the navigator's screenForUrl or a freshly allocated QXMenuPlaceholderScreen. buildStacks wraps it in a NavigationStack with no notion of who owns it. screenForUrl used obtain, which can return a held Shared screen (still in m_held) or a brand new one. The caller can't tell which. The navigator is splitting that into newScreenForUrl, which returns a unique_ptr and nothing for Shared routes, and keptScreenForUrl, which returns a borrowed pointer only for Shared routes. Its factories now return unique_ptr too.

I'll rename the helper to stackForItem and have it return a unique_ptr<NavigationStack>. That way the ownership decision is made where the screen is obtained. I ask for the kept screen first and build the stack from the raw pointer, since the stack gives it back to the navigator later. Otherwise I ask for a new screen and move it in. The placeholder case also moves ownership in. This relies on NavigationStack constructors that take either form. I still need to check that they exist and that the borrowed form really never deletes.

Returning a stack rather than a screen keeps the branch logic private, instead of handing buildStacks a pair of pointer and flag. buildStacks releases each stack into the list because setViewControllers takes them. Rows that aren't TableSubtitleItem still yield null and are skipped. The header declaration and comment must change with it. Tests should pin down that a Shared URL comes back the same from keptScreenForUrl and null from newScreenForUrl. Plain and modal routes should do the reverse.